The sound test program and its key test still ask `IsKeyDown` about keys by bare hex scan codes: 0x01, 0x19, 0x10, 0x2A and 0x1E. A reader has to know the keyboard table to see that these mean Escape, P, Q, Left Shift and A. The library now offers named key constants for callers. The tests should use those names everywhere they query a key, so they read the way a user's program would. The values must stay exactly the same, so every test keeps its current behaviour.

In this file, `RunFrames` pumps messages each frame. It returns 1 when `IsKeyDown(0x01)` reports Escape, and it counts presses of `IsKeyDown(0x19)`, which is P, waiting 333 ms after each one. The test `RealKeysReachIsKeyDownOnlyWithTheFocus` sends real keys with xdotool. It checks P going down and up with 0x19. While another window holds the focus, it checks that Q (0x10) reads as 0. After the focus comes back, it checks that Left Shift (0x2A) and A (0x1E) read as held, and then as released. Nothing is wrong at run time. The problem is that the numbers give no hint of which key they mean, while the xdotool commands right beside them say "p", "a" and "Shift_L".

My plan is a straight substitution: `ZV_KEY_ESCAPE`, `ZV_KEY_P`, `ZV_KEY_Q`, `ZV_KEY_LEFT_SHIFT` and `ZV_KEY_A` take the place of the literals in every `IsKeyDown` call. The same cleanup is going through the other test files. The input tests get the key names, the graphics tests get `ZV_SCREEN_BACK` instead of -2, and the sound device tests get `ZV_PLAY_LOOP` and `ZV_PLAY_BACK` instead of 3 and 1. I am keeping the change to the public query calls. The xdotool strings stay as they are, because they are X keysym names and not our codes.

The one thing that must hold is that each constant equals the scan code it replaces. The Left Shift and A checks wait for both keys, and the release check needs both to read 0. If one name mapped to a different key, the test would hang in `PumpUntil` or pass for the wrong reason. I still need to look at where these constants are declared. I have to make sure this file's includes bring them in, because the other input test adds an include for the test hooks header. I also need to confirm that the values match 0x01, 0x19, 0x10, 0x2A and 0x1E.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with the named constants. If any of them starts failing, that points to a wrong constant value, not to a change in the code.